The run record tells too little about what a failed run leaves on the instrument. It lists the pieces erased and not rewritten and has one flag for markers. It cannot tell an erase that was asked but never confirmed, what was actually written, or what version each piece had. The next run and the end-of-run advice need that per-piece picture. Keep it in the record under stable names, and note when a run rewrote pieces because the instrument's last record left them unfinished. Records already on disk must still load, and their per-piece picture must be worked out from what they contain.

Today the current run keeps a list of erased piece names, in erase order, and a markersMayRemain flag. RecordErased and RecordWritten, keyed by string constants such as kPieceApplication, feed them. On failure these become RunRecord::State: erased_not_rewritten, markers_may_remain and adjustment_file. That is all a reader gets. An erase the instrument never confirmed looks the same as one that never happened. A piece that was written, checked or failed mid-transfer leaves no trace beyond the images list.

The cause is that the record keeps outcomes and not states. I want every piece the run touches to carry one state: as found, erase asked, erased, written, checked or failed. I also want the version found and the version written where they are known. This belongs in a PieceTable held in RunRecord.pieces, and the recorder API becomes RecordPiece(Piece, PieceState) plus RecordWritten(Piece, image) with an enum instead of strings. I could instead add more parallel lists next to erased_not_rewritten, and the existing State struct invites that. But every new fact would add another list that has to agree with the others. So the table is the one source. StateOfPieces derives instrument_state from it, and the old fields keep their meaning for readers and reports. State still gains erase_not_confirmed, because "may or may not be erased" is advice the operator needs in plain words. That new member means every aggregate initialisation of State in the tests gets a trailing {}.

In JSON the table goes under "pieces", keyed by stable names such as "data", "application" and "markers". Each entry has a "state" string such as "erased" or "erase-asked", and a "version_found" where the run read one. A "recovery" entry names the earlier record and the pieces rewritten because of it, and it is null when there was none. The round trip must stay byte-identical, so the writer and the parser have to agree on field order and on null versus absent.

Older records are the main edge case. They have no "pieces", no "recovery" and no "erase_not_confirmed", and they must still parse. Their table is rebuilt from what they do say. Each name in erased_not_rewritten becomes erased. markers_may_remain becomes markers that may remain. Each image marked written sets its piece to written, with the version taken from the image name, so application_v02r00b20.elf gives 2.0.20. Untouched pieces such as the bootloader stay as found. A later run then gets application and data from ToRewrite, in that order. A state name this loader does not know must be refused, and the message must give its path, for example pieces.data.state, so a newer or damaged file fails loudly instead of being read as as-found.

Beyond the parser, the current-run bookkeeping has to move off the erased vector and the flag and onto the table. The failure explanation has to read the table too: erased, asked, written or left to do now picks the advice. Only a run that changed nothing may say that nothing was erased. Erasing markers alone should not count as touching the instrument. Those reports probably need a look alongside this file, and the service report tests get the same State initialiser adjustment.

The tests here should pin four things. A fresh record's JSON carries the piece names and states and a null recovery, and it reads back to identical text. A record with pieces, recovery and erase_not_confirmed stripped and a written application image added yields the derived table, the version, MarkersMayRemain and the ToRewrite order. An unknown state is refused, naming its path. The innermost-step failure test keeps passing with the new RecordPiece calls.